When both groups' values are very large, for example near 5·10¹² and differing only in the fourth decimal, the two-sample report's pooled t test comes out wrong. It is computed from the panel's means after they pass through a double. That rounding removes the real difference, so the means look equal. When the raw values are available and exact, the pooled test should use them and give the right t, P and interval. For ordinary magnitudes the report should keep using the panel's figures.

Right now TwoSampleReportFigures works the pooled t test out from the summary panel's means, deviations and counts. When the raw GroupSums match the panel's counts, it sets fromValues and calls SetBeyondPooled with ExactMoments, so only the figures past the pooled test come from the exact sums. The pooled difference, standard error, t, P and interval stay tied to the panel's means read as doubles. Once a group's sum in ten-thousandths reaches 2⁵³, a double can't hold the last decimals. Values like 5000000000000.0001 against 5000000000000.0004 then give identical means and a meaningless pooled test.

I don't want to switch every report over to the exact moments. For ordinary data the panel's pooled test should stay as it is. So I'll check each group's sum against 2⁵³, positive or negative. Only if either group is past that will I rebuild the difference, pooled variance, standard error, t, P and interval from the exact moments. I'll mark this with a pooledFromValues flag so the report writing can tell where the figures came from. A zero pooled variance still needs the same "两组标准差均为0" message through SetTest and SetInterval.

The test takes three values per group near 5·10¹², differing in the fourth decimal, with panel means shown as equal. It checks that the flag is set and that t and P match scipy's ttest_ind on 1,2,3 against 4,5,6 scaled: t = −3.6742346141747673, P = 0.021311641128756. A second, small case must leave the flag false.